When a window opens under a pointer that is resting inside it, mouse_seen() becomes true straight away. The window system's enter event, or a motion event that does not move the pointer, counts as the first mouse event. Programs steered by the pointer then take over the mouse before the user has touched it. They should wait until the pointer actually moves or a button is pressed.

Today the header says mouse_seen() turns true once there has been any mouse event inside the client area, even one at (0, 0) with no buttons. A freshly opened window under a still pointer gets an enter event and often motions at the same spot, so it counts as seen at once. I want the first mouse event to mean a movement to a new position or a button press after the window appeared. An enter alone, a motion in place and a release alone should not count. After leaving and entering elsewhere, the new spot becomes the resting reference.

I'll put that rule in a small testable piece, FirstPointer, rather than spread it through the platform event code. I'll rewrite this header comment to state the rule and note that the web page still takes its first pointer event over the canvas. The window input test program should print "mouse seen" when it turns true, and unit cases should pin down enter, in-place motion, move, press, release and re-entry.